The test sources are being tidied to one compact layout, and this export test file still separates its test slots from one another with blank lines. It also has a blank line splitting the workbook read-back test partway through. Please bring it in line so the test code reads uniformly. Nothing any test checks should change, and every test should still pass as before.

Right now the private slots in this test class are separated by blank lines. That covers the cleanup slot before sheetNames_data, and the gaps before workbookReadsBack_data, spreadsheetReadsItBack and folderCommandOpensExportDirectory. Inside the workbook read-back test, another blank line sits between the file-permission QCOMPARE and the construction of XlsxReadBack. The same tidy-up goes through the other test sources: declarations are merged, a small column-adding helper is inlined into its _data slots, and separators are dropped. This file should match them. The work is whitespace only, so the behaviour of every slot stays exactly as it is.

I am doing this by hand rather than reworking the tests, because the tests themselves need no change. The one point to watch is comments. The comment explaining that a spreadsheet program turns the workbook into comma-separated text has to stay directly above spreadsheetReadsItBack, so it still reads as describing that test. No new test is needed. The proof is that the existing slots build and pass with the same results: the sheet names, cells, column widths, status-bar message and permissions in the read-back.